LoadSound takes a bare int for its flags, and any non-zero value makes the sound loop. So callers write a cryptic 0 or 1 at every call site, and stray values like 2 quietly loop too. I want the play-once versus loop choice to be an explicit, named option that callers cannot mistype, with play-once needing no argument at all.

Today TSound::Load, TAudioDriver::CreateSound and the free LoadSound all take `int flags`, and the documented rule is that any non-zero flag loops. The only meaning is one bit, but the type allows anything. I'll add a scoped `SoundFlags` enum with NoFlags and Loop, register it with ZANDREL_FLAG_SET so it can grow later, and thread it through all three signatures. LoadSound gets NoFlags as its default, because most calls want play-once. Keeping int with named constants would be smaller, but it leaves the "any non-zero loops" trap in place. Whatever drives looping inside the mixer's CreateSound override probably still tests the flag against zero, so I need to check it against Loop.

Every caller has to follow. In this stress test I drop the trailing 0s and write SoundFlags::Loop where a 1 was passed. The same goes for the device and driver tests. The old test that looped over 0, 1 and 2 should now cover only NoFlags and Loop, and it should pin down that a channel keeps playing exactly when Loop is set.